Writing a whole message's parse tree as JSON text takes too long. The tree holds hundreds of thousands of element types and member names ("SEG", "SET", "children", "replacementName" and the like), and today each one goes through the writer as a plain string. The text writer then quotes it byte by byte, even though every such name is a fixed literal that needs no escaping. The wanted result is faster tree output with exactly the same JSON text as before. Writing through the value-based writer and the ghosts' list must keep working unchanged.

The message writer in this header is a small dispatcher. It holds a text writer (text_) and a general TreeWriter (writer_). OpenElement, OpenArray, String, Int and Bool each take a std::string_view name and forward it to whichever writer is set. On the text side every name is quoted and copied one character at a time. The names are literals in the program, so that work repeats something that could be settled once. EmitGhost takes a TreeWriter&, and FlushGhosts passes message_.Any() to it, so ghost output always goes through the virtual, string-based path. The same is true of the static AddReplacementName.

The header that defines TreeWriter now provides precomputed name blocks. MemberName holds "name":, and ElementType holds the opening {"t":"type","pn":. They are built in a consteval constructor, so a name that needs escapes, or a name too long for its block, fails the build. The text writer has overloads that copy a block whole. I change the dispatcher's methods to take these types. On the text path the block goes through unchanged; on the other path I pass name.Name() to the plain writer. I considered adding block overloads next to the string_view ones here. I prefer replacing them, so every caller has to use a constant and none falls back quietly to the slow path.

EmitGhost has to write either to the message or to the ghosts' list, which is a TreeWriter. I make it a template over the writer type. With the message, it reaches the fast text path. With a TreeWriter, it uses the non-virtual block overloads that TreeWriter adds, and those forward by name. AddReplacementName needs the same treatment. Now a template, it moves out of the class into the source file's anonymous namespace, next to the name constants, so I remove its declaration here. Any other caller that passes a string literal to these methods now fails to compile, and each needs its constant; I still need to check every call site in the source file. I also put the include order in sorted order.

A test should pin down that the tree's JSON text stays byte for byte the same as before, ghosts included. It should cover a ghost range that opens "(START)" segments and stops inside one, and the case where ghosts go to the ghosts' list rather than to the message. It should also check output through the value writer, where the names travel as plain strings.